In the icon views, a file name slightly too wide for one line gets wrapped anywhere, so "WELCOME.TXT" can split mid-word or mid-extension. When the stem and the extension each fit on a line, the name should break just before the extension, so it stays readable. A name that fits should stay on one line.

Today RenameDelegate::wrappedName sends every name through a QTextLayout with WrapAtWordBoundaryOrAnywhere. A name like "WELCOME.TXT" has no word boundary, so one pixel too narrow splits it wherever the width runs out, and the extension can end up cut apart. I can't get the split I want by tuning the wrap mode, because a dot is not a break opportunity. So before the layout runs I check two things. First, if the whole name fits in `width`, I return it as one line. Second, if `maxLines` is at least 2 and there is a last dot not at position 0, and the stem and the ".ext" part each fit, I return those two pieces. Names whose only dot is the leading one and names with no dot fall through to the existing wrapping and elision, unchanged. I'll build one QFontMetrics up front and reuse it for the elision as well.

The header comment needs to describe the new rule. The test pins the exact boundary using horizontalAdvance of "WELCOME.TXT". At that width the name comes back as one line. At one pixel less it comes back as {"WELCOME", ".TXT"}.